When a Subtract or Add mold's heights span only a few millimetres, the extended sweep still prolongs the path ends by less than a millimetre. That leaves triangles under 1 mm high along the ends, which no edit may leave. In that case the path should stay as it is. A slightly larger span should still prolong it normally.

`GeoEditSurfaceItem::extendedPath` prolongs each end by a plan distance `d` that comes from the mold's height span and its steep slope. In the tests that distance works out to the span divided by tan(80°). Today the only guard against a useless prolongation is `start.isCloseTo(first) || end.isCloseTo(last)`. That check is meant for a level mold, where the ends would not move at all. Its tolerance is probably far finer than a millimetre. So a span of 5 mm gives `d` ≈ 0.88 mm, passes the guard, and the sweep lays slivers between the original end and the new one. I will also return the path unchanged when `d < tin::util::VertexSnapping::NEAR`. This reuses the snapping's 1 mm, so it agrees with the cleanness check. Clamping `d` up to 1 mm would bend the prolonged slope away from the mold's real geometry, so I won't do that. Dropping the prolongation is simpler and loses nothing visible. The header comment needs to say this too.

The test should sit on both sides of the threshold. A 0–5 mm Subtract mold must give exactly the input path. A 0–6 mm one must give five points, with the first moved by 0.006 / tan(80°) within 1e-12. That pins down both the cutoff and the unchanged prolongation formula. The level-mold case stays covered by the existing assertion.